The toolkit's list control can hold items and columns, but it cannot yet be used as a real list. Rows are never actually measured or laid out. The control has no scroll bars, and mouse clicks, wheel, focus and most keys do nothing. Cells have no real rectangles, so hit testing is effectively unavailable. The in-place label editor and the item tip are placeholders, and every repaint redraws the whole window. I want the list to lay out, scroll, paint, hit-test, edit labels and show tips the way the existing notifications and styles already promise. Then dialogs that host it behave like any other list view.

Today most of the layout side is placeholders marked FIXME. GetInsideRect subtracts only the header band, not any scroll bar. GetCellRect zeroes the rectangle and returns FALSE. RedrawItem and RedrawItems invalidate the whole window. RemeasureAll and RemeasureItem only set m_cy to -1, and MeasureItem does the same. RecalcLayout only clamps m_nTopIndex to the item count. GetEditControl returns nullptr, EndLabelEdit just resets m_nEditRow, and HideTip is empty. The message map handles size, dialog code and paint, and nothing from the mouse, wheel, scroll bars, timer or focus. So nothing in the control can tell where a row is, and nothing else can be built on top of it.

The root need is row geometry. Rows can differ in height, so I need a family of row arithmetic: page counts above and below, the maximum top index, the bottom and end rows, a page-up target, a row from a y offset, and the summed height of a range of rows. The counterpart is the number of rows fitting in a given height, in either direction. RowTop gives a row's client top, and I only promise it for rows from the top row downward, so callers never walk backwards through unmeasured rows. Heights get measured lazily: GetRowHeight measures a row when its height is unknown. SetItem changing text should then defer the measure rather than measure on the spot. Measuring now really draws text and may ask the parent for callback text, and doing that on every SetItem would be wasteful and chatty. GetRowSpacing defaults to 0 so a subclass can pad rows.

For scrolling I prefer the control to own its scroll bar child windows over the window's built-in bars. That way the inside rectangle and the header band stay under the control's own arithmetic. The state lives in m_nScrollBars, with bit 1 meaning horizontal and bit 2 vertical. WM_HSCROLL and WM_VSCROLL come in as raw messages, because child scroll bars report through them. The wheel keeps an accumulator, since deltas can arrive in fractions of a notch. GetScrollRowCount defaults to the item count so a subclass can scroll over something else.

Painting gets split into overridable steps: background, cell background, text colours, font, grid pens, preparing a cell and a paint context, and an optional memory DC. CreateMemoryDC reports whether the caller owns the DC it gets, so a subclass may hand back a shared one. In the editing and tip work, the editor and the tip are owned by the list through unique_ptr and built in its constructor. m_bEndingEdit guards against re-entry when the editor loses focus while an edit is already ending. Drag starts only after the button has gone down and the pointer has moved, which is what m_bDragArmed and m_ptButtonDown are for. The drag and selection notifications need more arguments. The drag ones take the row and the button-down point. The selection ones take the new row, the old row and the cause (1 for mouse, 0 for keyboard), and a non-zero reply from NotifySelChanging vetoes the change. Every override of these signatures has to follow, and those still need a look. WM_KEYDOWN becomes OnKeyDownMsg, because OnKeyDown already names the Down-key operation. I re-expose CWnd::ClientToScreen and CWnd::SetCapture with using-declarations so the new overrides don't hide the base overloads.

Elsewhere, ListDefs needs the LVHT_ hit-test codes, the LVNI_ flags and NM_SETFOCUS/NM_KILLFOCUS. GetItem should pass LVIF_DI_SETITEM back from the parent's reply. SetFocusItem should move m_nAnchor with the focus, so that shift-selection starts from the focus row.

For tests, the existing DeleteItems case must stop expecting exactly one notification overall. Measuring the rows still on show may now ask the parent for display info, so the test should count LVN_DELETEITEM instead. New tests should pin down a few things: row tops and the bottom index with mixed row heights, clamping of SetTopIndex to the maximum top index, and EnsureVisible scrolling just enough. They should also check that a vetoed selection change leaves the focus where it was.